The history window and its header each build their selectable, wrapped plain-text labels with their own private copy of the same helper. Keep one shared way to make such labels so both stay consistent and a later tweak cannot drift between them.

Today the header file keeps `line()` inside its anonymous namespace, and `FinancialHistoryWindow` has its own `plainLabel()` in an anonymous namespace. `plainLabel()` sets the object name, plain-text format, word wrap and mouse selection. `line()` sets the object name and plain-text format and probably does the rest the same way. I will take the header's helper out of the anonymous namespace and declare it in the header, so the window can call it. The anonymous namespace then opens below it and keeps only `dayOf`. I am not making a new shared utility file because the window already depends on the header's declarations.

A bare `line` is too generic a name to put into `kelvo::app`, so I am renaming it `plainLine`. I will add a comment on the declaration saying the text can be selected, copied and wraps. Then I will delete `plainLabel` and switch its four callers. A test should pin down that "message", "text", "amounts", "notes" and the header labels keep their object names, use plain text, wrap and can be selected with the mouse.